On a tablet, or any touch screen that shows the full desktop window, the window's menus, caption bar and buttons are sized for a mouse and come out too small to tap reliably, especially when the window is scaled down. Under a coarse pointer these controls should be at least fingertip-sized whatever the window's scale. The rest of the layout should stay as designed, and the existing phone layout should not change.

Right now style() builds the root CSS from the scheme variables and the form styles. Then it adds the whereTooSmall("") block, which switches to the phone arrangement. That block sets --bz:1, a portrait --caption-height and --target to design::kTouchTargetPx in plain px. Only that small-screen case gets a finger-sized target. A desktop-sized window under a touch pointer keeps the desktop sizes, and the window scale in --s shrinks them further. I want a (pointer:coarse) media block placed before the too-small rule. In it, the target becomes kTouchTargetPx divided by var(--s,1), so after scaling it still measures a fingertip on screen. The caption and menu bar heights become max(designed height, that fingertip), so they only grow and never shrink below kCaptionHeight or kMenuBarHeight. Scaling everything up would change the whole design; max() enlarges only what has to be touched.

The scripts that fit the window probably need to know the bars grew, so I also expose --fit-fingertip and --fit-bars for them to read. Whatever measures the fit still needs a look, to confirm it reads these values. The phone rule comes later and resets --fit-fingertip to 0, because there the phone arrangement already sizes things in px. Tests should check that the coarse block appears before the too-small one, that the max() and calc() strings are well formed, and that the too-small rule overrides the fit value.